The code formatting is inconsistent across the project. Some functions put the opening brace on its own line and others keep it on the signature line. Long expressions wrap in different ways. Everything should follow one brace and wrapping style so the code reads consistently and reviews stay free of formatting noise.

In this file, toolPiece, composeAboutText and labelText each put the opening brace on its own line. Other files attach the brace to the signature, for example PrepareApplication and ProgramFolder. The concatenation in composeAboutText breaks lines before the plus operators, which does not match how the other files wrap. The cause is probably that the project has no single enforced style, so different parts were formatted by hand or with different settings. The fix is to adopt one style, with attached braces, a wider line limit and operators left at the end of a wrapped line, and apply it across the tree, not only to this file.

Nothing in the behaviour should change. The string pieces, their order and the kCarriageReturn separators in composeAboutText must stay the same. The same holds for the replace call in labelText. The same reformatting touches test files, such as the help viewer tests and the Xvfb setup, and short functions there may collapse onto one line. The existing tests should pass unchanged. The check that matters is that the formatter reports no differences after the run.